Three tests in the threaded worker suite each spell out the same server routes by hand. The routes are the search pages for categories 101 and 102's counterpart 202, plus the question pages for q111 and q222. The salvage test spells them out twice, the second time only so that q222's page waits for a release file. These copies can drift apart, and they make the tests harder to read. The two-category setup should be declared once and shared by the tests. Its optional hold on q222 should be available where a test needs one. What the tests check should stay the same.

Today three tests call server_.SetRoutes with the same literal list. TwoCategoriesWriteEveryQuestionOnce, AStopWhileAPageIsFetchedStillWritesItsWholeRecord and ASalvageWhileAPageIsFetchedKeepsTheWholeRecordsWritten each pass Page(SearchTarget("101"), "search-two.html"), Page(SearchTarget("202"), "search-alt-count.html"), Question("q111", "question-full.html") and Question("q222", "question-no-best.html"). The salvage test then builds a separate Route for q222, sets its holdUntil to the release path, and repeats the whole list with that route in its place. Nothing ties these copies together. If one test gets a different fixture, it stops describing the same catalogue as the others, and the reader has to compare four lines to notice.

I want a fixture helper on ThreadedWorkerTest that serves these two categories. It should take an optional path that, when given, becomes q222's holdUntil. I default the parameter to an empty std::filesystem::path. That way the unheld case reads as a plain call, and I don't need a second overload or a bool flag. This assumes an empty holdUntil means "don't hold", which fits how the original unheld Question route was used: it never set holdUntil at all. It is worth confirming that Route treats an empty path as no hold and doesn't wait on an empty filename.

I keep the held route being q222 fixed, and I don't generalise it into "hold any route by id". Only the salvage test holds a page, and only q222. A fully general parameter would be guessing at needs that don't exist. A short comment on the helper should record what the catalogue holds: 猫 (101) lists q111 and q222, and 犬 (202) lists Q111 and q333, where q333 has no page. That way the expectations in the tests can be read against it.

The salvage test still calls the helper twice. The first call serves the unheld catalogue for UninterruptedLines, and the second installs the held q222 before the measured run. The ordering matters: the uninterrupted baseline must be gathered before the hold is set, or the baseline run would block. The test should still assert four uninterrupted lines and still count requests to /qa/question_detail/q222.

The threaded run tests have the same repetition for q111's uninterrupted line: routes, RunToEnd, then a substring past the header. Pulling that into a helper there too keeps both suites consistent. No new test is needed, because the existing assertions already pin down the behaviour. They check that each question is written once, that a stop mid-fetch still writes the whole record, and that salvage keeps what was written. Those must pass unchanged, showing the helper serves exactly the routes the tests used before.